Compiling large scripts spends far too much time and memory on bookkeeping rather than on code generation. Every call statement rebuilds the callee's name as a string, builds a full argument description and searches the group and native tables again. Every variable read or write, and every group's order entry, copies names around as well. Compilation should get noticeably cheaper for scripts with many calls, variables and groups. The output must not change: the same program, line table, wrapper names and error messages, including the argument-count and argument-position errors for groups.

Right now `visit_exec_stmt` and `visit_parallel_stmt` each turn `stmt.name.lexeme` into a `std::string`, call `describe` to build a `std::vector<Arg>` and the arity, and hand both to `check_call`. That function looks the name up in `groups` and then in `callables`. Then `op_name(name)` interns the name again to emit the call. `wrappers_` is keyed by a string/arity pair, and `group_order_` holds a copy of every group's name, which `finish` looks up again with `groups.at`. Variable handling has the same pattern. `visit_variable_expr` goes through `get_var`, which returns a `Result`. `visit_var_stmt` builds a `std::string key` just to probe `properties` and `unassigned_`.

My plan is to resolve each callee name once per compilation and cache it in `callees_`. The cache maps the name to a `Callee` that holds a pointer to the group or to the native callable, its interned `OpName`, and its wrappers as a small list of arity/name pairs. A native call still gets `describe`, because `check_syntax` takes a vector of `Arg`. A group call doesn't need one. I'll count the value arguments for the arity and check each argument in place, comparing a word with `matches_word` and a value with `is_value`. Both `check` overloads then share one templated `check_params`, so the "expected N arguments but got M" and "Argument at position i should be …" messages come from a single place. Keeping one overload that builds `Arg`s would have been simpler, but the allocation for that vector is exactly the cost I'm trying to remove.

`group_order_` becomes a list of pointers to `groups` entries. That relies on map nodes staying put when the map grows. `store_group` overwrites `it->second` in place on redefinition, so both the order entry and any cached `Callee::group` stay valid. Two things must not throw after an insertion, or the tables would fall out of step. So I reserve room in `group_order_` before `try_emplace`, and I reserve room in `callable.wrappers` before the wrapper group is stored. Because these pointers refer into `groups`, `compile_fed` now has to clear `callees_` and `group_order_` alongside `groups` on a restart. `clear_generation_state` clears `callees_` in place of `wrappers_`.

For variables I'll use the scope's own `find`/`add`/`names`/`take_names` and `Scope::kNone`. A `readable_slot` helper does the lookup, including the `unassigned_` test. `visit_variable_expr` then emits the load without building a `Result`, and calls `get_var` only to produce the error. A group's `slot_names` can be taken from the scope rather than copied, since the scope ends right after. `visit_var_stmt` skips the `properties` probe when the map is empty. It erases from `unassigned_` by iterator found with the name view, which probably needs heterogeneous lookup on that set, so I'll check its declaration.

One edge case needs a look. The old code searched `groups` on every call. If a name is cached as native and a group with that name is defined later in the same compilation, the cached answer would differ from what the old lookup returned. I need to see whether the language orders group definitions so that this can happen. If it can, `store_group` should drop that name's entry from `callees_`. Unknown names aren't cached, so a group defined after a failed lookup is still found. Wrapper naming has to stay the same: "#name" for the first arity, and the '#'/suffix loop for the others.

Tests should pin down several things. A group called with the wrong argument count, or with a word where a value belongs, must give identical messages and blame spans. A parallel statement must call the same native at two arities and produce the same wrapper names as before. Recompiling through `compile_fed` must run cleanly, and redefining a group must still order and emit correctly. A variable read before assignment in a block must still report "used before it was declared".